The stream scanner's memory should stay flat however big or unusual the input is, but it does not. A recording lasting many hours keeps every bitrate window for the plot. A stream with thousands of PIDs carrying clocks and time stamps gives each its own full-sized point series, so the total has no limit. Fuzzing also found a crash: a PAT listing many programs, followed by a cut section in the same packet. Long recordings should keep their plots, thinned evenly, with peaks and the constant-bitrate verdict still exact. Wide streams should share one bounded plot budget. The PAT case must not crash.

Today each closed window is appended to windows_ with no limit, so the plot grows linearly with duration. PointSeries does bound itself: when it reaches capacity_ it keeps every other point and doubles stride_. But that capacity is fixed per series. A PCR PID gets an interval and an accuracy series, and a PID with time stamps gets PTS−PCR and DTS−PCR series, so a stream with a thousand programs multiplies that cap thousands of times. The pending-packet buffer is also sized generously, at 1 << 20 entries, and I am lowering it to 1 << 18.

For windows I'll use the same halving idea PointSeries already uses, rather than a ring buffer or a time cutoff, because the plot should cover the whole file. I'll cap both the number of windows (1 << 16) and the total per-PID counts they hold (1 << 20). When either cap is passed, ThinWindows drops every other window and doubles windowStride_. From then on CloseWindow keeps a whole window only when its index is a multiple of the stride. The windows it skips must still feed the per-PID peak bitrate and the constant-bitrate spread, so that only the plot loses detail. Partial windows and the last one are kept.

For series, I'll set one budget shared by all of them (1 << 19 points), with each series capped at 20000. Whenever a new PCR or timestamp series appears, ShareSeriesBudget divides the budget equally and lowers each series' capacity. That means PointSeries needs a SetCapacity that thins repeatedly until the points fit, never allows a capacity below 2, and shrinks the storage. I'll move the halving loop out of Add into Thin so both paths share it. After a lowered capacity, new points must follow the stride the series already has, so the spacing stays even.

The crash comes from sections_ being a vector. When a completed PAT registers section states for its PMT PIDs, the vector can reallocate while the PAT's own state is still referenced, because a cut section follows it in the same payload. A std::deque keeps existing elements in place when new ones are pushed at the end, so the reference stays valid. That is a smaller change than switching to indices throughout. I'll also add TakeResult so tests and callers can move the series out instead of copying them.

The tests need to cover each of these. A synthetic single-PID stream with a PCR every half second, 140000 packets long, gives more windows than the cap. It should still report a constant 3008 b/s with a matching PID peak. It should keep more than 30000 but no more than 1 << 16 windows, each but the last starting at 2·w seconds and holding two packets, and its PCR series should stay within 20000 points. A direct PointSeries check: 100 points lowered to capacity 30 leaves 25 points at every fourth offset, and 8 more points add exactly two. A wide stream covering every PID except the null PID, with a thousand programs of seven streams each, should have exact per-PID packet counts, no continuity errors, and the right PMT and PCR roles, with total series points within the budget. Back-to-back 4096-byte sections starting mid-packet check section reassembly and the packet count that follows from pointer fields. The fuzz case is a 40-program PAT followed by a section longer than the packet, which must yield 40 programs, the last with PMT PID 0x128.

This needs a shared helper that builds wide and long-section streams, and a benchmark can use it to check that throughput stays flat as the program count grows.